Starting an analysis run is slow when many level files have to be made. In the one-third-octave mode, eight channels need 376 files. Each file is opened for writing one after another on the starting thread before any audio is read. Creating a file costs the file system far more than the levels later written into it, so this sequential step delays every run noticeably. The files should be created in parallel when a run starts. If any file cannot be created, every file already created should be closed and removed, as happens today.

Today `readStart` loops over the channels and calls each analyzer's `createFiles`. That call resets the chain and counters, then opens the files for its outputs one at a time with `fopen` in "wb" mode. If a channel fails, it cleans up its own partial files. The engine then closes and deletes the files of every earlier channel. All of this runs serially on the caller's thread. Since the cost is mostly in creating the files, the work should be spread across threads.

I will split the analyzer's job into three parts. `startFiles` does the per-channel reset and returns how many outputs it writes, zero when the channel is off. `openFile(output)` opens a single output's file and touches only `m_files[output]`, so different outputs can be opened from different threads. `removeCreated` closes and removes whatever is non-null. A new engine method, `createAllFiles`, collects every (channel, output) pair and runs the opens through the existing `BandWorkers` pool. The pool size is `m_channelThreads` capped at eight, because more threads probably gain little against the file system. A failure is recorded in an atomic flag. I keep the pool inside its own scope so its threads are finished before I read the flag or clean up.

A failed open leaves its slot as nullptr, so `removeCreated` skips it and removes only the files that were really created. The whole run gets cleaned up together, not channel by channel. An empty path still counts as a failure, as before. With no outputs the pool runs zero tasks, and I should still check that `BandWorkers` handles a count of zero. Tests should check that all 376 files exist after a successful start, and that when one path points to a directory that cannot be written, no level file from any channel is left behind and `readStart` returns 0.